Opening a large project file, one of many megabytes with dense parameter curves, takes longer than it should. Much of the cost is CPU time spent reading the JSON text and its numbers, and page faults as the model's memory grows, which are especially expensive on virtual machines. Loading should be clearly faster and fault less, while reading back exactly the same content: a file should still load and save to the same bytes. Numbers too large for a double should still be handled consistently in events and their frames, so that a saved file always reloads unchanged.

Today the loader opens the file, skips a UTF-8 mark, and feeds rapidjson's FileReadStream over a fixed 64 KiB vector into the streaming StreamHandler. The parse runs with kParseIterativeFlag and with numbers delivered as strings. numberValue handles only short integers itself: up to 18 characters, digit by digit. Every float, which is most of a dense curve file, falls to the general path. Memory for the model grows from the allocator in small steps, and each step costs page faults.

The largest share of the work is numbers, so I want one pass in numberValue that covers integers of up to 18 digits and decimals without an exponent, which is nearly everything the writer produces. I'll add a takeDigits helper. It gathers digits into a uint64 and stops at 19 digits in total, so the value can never overflow. On little-endian targets it checks and converts eight bytes at a time: a byte is a digit exactly when adding 0x46 stays below 0x80 and subtracting 0x30 does not borrow. A scalar loop finishes the rest. For a decimal, if the whole part has at most 18 digits and at least one fraction digit follows up to the end, I take the combined digits. When they are at most 2^53, both the numerator and the power of ten (at most 1e19) are exact doubles, so a single division gives the correctly rounded result. Otherwise I fall back to std::from_chars, and anything that still does not fit, such as exponents, overlong digit runs or "1.", goes to the existing general path. Negative decimals negate the result, so "-0.0" stays negative zero.

The stream is the next cost. FileReadStream refills through a call on every character, so I'll write a small FileChunkStream. It keeps the step to the next character inline and the refill out of line, reserves one byte so it can place a '\0' at end of file as the library's streams do, and keeps Tell correct across refills. With StreamTraits copyOptimization the parser can hold it in registers. For small files the buffer shrinks to the file size plus one, between 256 bytes and 64 KiB. A stale size only costs extra reads. I'll also drop kParseIterativeFlag, since the recursive parser is faster. Before doing that I need to confirm that the handler's depth counter refuses deep nesting, so recursion stops early.

For the page faults, a BulkLoadHeap sized from the file size, because the model takes about as many bytes as the file, is passed into streamInto and the handler. The handler calls update after each top-level element and every 1024 curve elements, so the heap grows in large steps. The element and track buffers get alignas(std::max_align_t), because the pool allocators put their chunk headers at the start.

Elsewhere, appending items in time order should not need a binary search, so insertIndexFor gets a fast path for the end. The event fields filterCutoff, filterSlope and lowFreqAttenuation, and the frame values, should go through readDouble so that values that are not finite stay at their defaults, matching the writer, which leaves them out. The load benchmark should report page faults as well.

Tests should pin down a large multi-track file with dense curves that loads back to the same content and saves to identical bytes. They should also check that 1e999-style values in events and frames are dropped and that the saved text then reloads and resaves unchanged. The fast decimal path has to agree with correct rounding, which the byte-identical round trip through formatDouble exercises.